Our environment helpers can find a per-user data folder and a shared data folder, but they cannot find a place for the user's settings. Programs need a per-user configuration folder that follows $XDG_CONFIG_HOME, falls back to the home folder's .config, is created on demand, and is readable only by that user.

The header already pairs GetAppDataPath with a generic data-path lookup: $XDG_DATA_HOME, else the home folder plus a fixed suffix, with Company and Product appended and every missing level created for the user only. Settings have no such pair, so callers would have to rebuild the XDG logic themselves. I mirror the data-path pair: GetGenericConfigPath reads $XDG_CONFIG_HOME or falls back to the home folder's ".config", and GetConfigPath appends Company + "/" + Product + "/" and creates the chain with user-only permissions. Copying the existing semantics keeps the two families consistent and lets me reuse the same folder-creation helper, rather than following the shared variant's "only the last level" rule.

Edge cases: an empty or relative XDG_CONFIG_HOME must be ignored and the home fallback used. A test should pin down the returned string with its trailing slash, mode 0700 on the product folder, and the home/.config fallback for both ignored values.